The store test helpers keep their own temporary-folder class, built on mkdtemp under /tmp and removed in its destructor. Other test suites, like the media and platform ones, need the same thing. The store tests should use one shared test helper instead of a private duplicate.

Today the store test helpers define `TempFolder` in `store::testing`. Its constructor calls mkdtemp on a pattern under /tmp and throws on failure, the destructor calls remove_all and ignores the error code, copying is deleted, and `path()` returns the folder. The platform and media tests now use `platform::testing::TempDir` from "platform/temp_dir.h". Keeping a second copy here means two cleanup behaviours that can drift apart.

I could rewrite every store test to use `TempDir` directly. A type alias is smaller: existing store tests keep writing `TempFolder`, and the alias points at the shared class. I still need to check that `TempDir` offers the same `path()` accessor, probably with a conversion or an `operator/` as well, as the other tests use `dir / "out"`. I also need to check that it is non-copyable and removes its contents on destruction. Then the store tests should build and pass unchanged. The includes that only the old class needed, such as filesystem and stdexcept, may now be unused and are worth a look.